Each test file that types keys into the program builds its own key-event helper with designated initializers. Because of that, each one has to silence the missing-field-initializers warning with a file-wide pragma. The input-form tests and the other terminal tests should share one helper that queues a key press. Then none of them needs the warning switched off, and the duplicated code goes away.

In this test file, a local queueKeys builds each event as {.Kind = 1, .Value = key} and appends it to kt::keyQueue(). Naming only two fields of t_Event trips -Wmissing-field-initializers. That is why the file opens with a GCC pragma that turns the warning off for the whole translation unit. Another test file carries its own single-key queueKey with the same pragma. Keeping two copies, each hiding a warning for its entire file, is the problem.

I'm putting one queueKey(int64_t) into testing_support. It default-constructs a t_Event, sets Kind and Value, and appends the event, so no designated initializers are needed and no pragma either. I'm also adding waitUntil there as a shared polling helper. Here I drop the pragma and the local queueKeys. The form's type() loops over the keys inside the single deliver call, so they are still queued in one go, and finish() queues its one key directly. The other test file loses its copy and its pragma. The existing form tests should pass unchanged. The real check is that the test files build warning-free without the pragma.